Some file systems fill in the statx birth time but set it to zero. Today those files get a creation date of the Unix epoch instead of a sensible date. When the birth time is zero, the reported creation date should fall back to the modification time, as it already does when no birth time exists at all.

In fileSystemAttributes, `created` is taken from `st.stx_btime` whenever STATX_BTIME is set in `stx_mask`. Otherwise it falls back to `mtime`. The trouble is file systems that set the mask bit but leave `stx_btime` zeroed. We trust that value, so kMDItemContentCreationDate, or whatever `created` feeds, comes out as 1970. A zero birth time is never real for a user file, so I treat it like a missing one. I will compute `hasBirth` from both the mask bit and `tv_sec != 0`, and keep the existing `mtime` fallback.

I only check `tv_sec`. A zero second count with a nonzero `tv_nsec` is not a plausible real timestamp either. The `mtime` path itself is unchanged. A test should cover three cases: a zero btime with the mask set gives mtime, a real btime is used as is, and an absent mask still gives mtime. Forcing a zero btime is probably easiest through a seam around the statx result rather than on a real file system.